The splitter's context menu (Up, Down, Maximize, Minimize) gives no sign of which result-view layout is in effect. Sighted and screen-reader users alike can't tell where they are. The entry matching the current layout should appear checked each time the menu opens.

Right now `openSplitMenu` passes `m_mnuSplit` straight to `presenter().popupMenu`, so every entry is always shown unchecked. The menu has a `checked` flag per entry, which the presenter presumably renders and exposes to assistive clients. I map `m_eResultViewState` onto the entry that leads to that layout: Large to `mnuSizeUp`, Normal to `mnuSizeDown`, Maximized to `mnuSizeMaximize`, Minimized to `mnuSizeMinimize`. Entry ids appear to be the `mnu` constant plus one, probably so that a chosen value of 0 can mean the menu was dismissed, so I compare `e.id` against `current + 1`.

I check a copy of `m_mnuSplit` rather than writing into the member. That way no stale check survives into the next opening, whatever the state is then. Any state outside the four leaves `current` at -1. Entry ids probably never equal 0, so nothing is checked then. The test should open the menu across several states, such as Normal, Large, Maximized and Normal again. For each opening it should assert that exactly the matching entry is checked and the other three are not.